Every comparison in the id-ordered device sets and the index currently copies both ids as strings, even though devices and search probes already hold their ids. Lookups and inserts should compare ids in place, with the same ordering and the same refusal of null pointers.

Right now UniqueInterface::compare_ptr calls GetId() on both sides, so each comparison copies two strings. A single set lookup copies ids on every step down the tree. The IdProbe used to search the index also stores its own copy of the caller's id. DeviceBase keeps its id in id_, and the comment I'm adding says a node's id is fixed when it is made. Since the text is already sitting in the object, handing out a pointer to it is enough.

I'm adding a virtual HeldId() that returns nullptr by default, so any other implementer still gets compared through a copy from GetId(). DeviceBase overrides it to return &id_. I also mark both GetId and HeldId final in DeviceBase, so no subclass can return an id different from the one the set is ordered by. That breaks any subclass that overrides GetId today, so I still need to check for those. IdProbe changes to hold a const reference and return it. This is fine because the caller's string outlives the search, though a probe must never be kept after that.

compare_ptr then uses the held pointer when there is one and a local copy when there isn't, and the byte comparison stays as it is. Tests should cover ordering between a held and a copied id, a prefix sorting before the longer id, and null still throwing.